The live diagram keeps ticking ten times a second whether or not anything on it moves, and a second timer drives the tank's bubbling on its own. It keeps working while another view is in front or the plant stands, and it redraws more than the moving parts need. The diagram should animate only while it is in front and something actually moves. At rest it should still follow every live refresh at once. While the plant runs, only the moving machines and what overlaps them should repaint, and the window should look exactly as a full redraw would.

Today the diagram has two clocks. Timer1 runs the tick that takes the newest process row, writes values, runs the conveyor, separator and mixer and swaps the colour sets. TimerBubble seems to run separately, probably for the regulating tank's surface. Both run no matter what is on screen. That is why the existing standingPlantRepaintsNothing test has to stop both timers by hand before it can count repaints. It is also why a diagram hidden behind another view keeps burning cycles.

I want a single tick that decides for itself whether to keep running. It keeps going while the conveyor runs, because the machines move then. It keeps going while the hydrocyclone works, for the tank's ripple, and only while the diagram is in front. Otherwise Timer1 rests, and each change of the live state runs one tick, so values, levels and colours still follow every refresh. I considered keeping two timers and gating each one. That leaves two places deciding the same thing, so I fold the ripple into Timer1 and drop TimerBubble and its accessor. The main window already emits LiveRefreshed and ActiveViewChanged. I connect those to the diagram, and I add a LiveJudged signal after the once-a-second judgement, so a resting diagram still sees link-state changes that come without a new reading. One edge case is a change that arrives while the diagram is behind another view. It must still tick once so the picture is right when the diagram comes back to the front. Another is restarting Timer1 from rest without ticking twice when it was already running. A flag saying it stopped for want of animation should handle both.

For the tests, the standing test loses its stop call on the timer that is gone. The new test stops Timer1 and feeds a running row with lumps in the mixer. It settles paint counters on every child, then drives six ticks by hand. It should pin down three things. Every element that repaints must overlap AniTrans1, EBM1, ColumnMixer1 or GFlake_REG. Each of those four must repaint. The mixer must hold balls but must not be marked dirty, meaning the vessel itself was not redrawn, only its lumps. Finally, the picture on screen must equal a full drawing of the form, so partial repaints leave no stale pixels. That comparison needs the shared shownpicture helper included in the test.